Each screen family, such as the select popups, the ZKT09 setup popups and help, keeps its own file-scope pointer to the current instance. Each one also hand-writes a Get accessor and clears the pointer in its destructor. This is repetitive and easy to get subtly wrong. The families should expose their current instance in one uniform way, so that a single system test can check every family's instance.

Today CSelectPopups stores itself in a file-local g_popups at the end of its constructor. Its destructor nulls that pointer only if it still equals this, and a static Get returns it. CZKT09SetupPopups and CHelpScreens have near-identical copies of the same logic. I want one shared mechanism instead, so I'm making these classes derive from the common::CurrentInstance template and construct it with this. That takes away the global, the clearing in the destructor, and the Get definition here. The CSelectPopups destructor then has nothing left to do and becomes defaulted. Callers still use CSelectPopups::Get(), which now comes from the base, so apart from adding the include and the base class, the only header change is dropping the static declaration.

One ordering detail matters. The old code registered only after WriteDestinationPopup finished. With the base initialised first, the instance is visible for the whole constructor body, which is probably harmless, but I should check that nothing reads Get() during construction. The "only clear if it's still me" guard now has to live in CurrentInstance. The new system test walks every family through T::Get(), and it should pin down that each family is non-null while the system lives and null after it is destroyed.